Worksheets cannot yet use thousandths. The number patterns stop at hundredths, so a teacher who asks for something like an upper number of the form n.nnn gets nothing useful. I want patterns with three decimal places to work for addition and subtraction like the shorter ones do. In the JSON output, the answer should be printed to the full number of places, keeping trailing zeros, and the value should be the same number with those zeros dropped. Decimal work in school goes to thousandths, and a sheet such as 2.345 + 1.255 has to show 3.600 and accept 3.6.

The JSON test checks each problem by turning the printed numbers into integers with `hundredths`. That function splits on the point, multiplies the whole part by 100, and pads the fraction to two digits. It only works while no number has more than two places. A fraction of "345" is already longer than two characters, so padding leaves it alone, and it would be added as 345 hundredths. Once the generator accepts three-place patterns, the arithmetic check would then compare nonsense. A sum might even pass by accident because both sides are wrong in the same way. So the helper has to work at a finer scale before any thousandths test can mean anything.

I am replacing it with `thousandths`: the whole part times 1000 and the fraction padded to three digits. I could scale by the problem's own `decimals` field instead. But the answer and the value of one problem are printed with different numbers of places, so one shared fixed scale is simpler. It also compares them directly, with no special case. Numbers with one or two places still come out right, because padding on the right to three digits just fills in zeros. The existing rows for tenths and hundredths should behave as before. All the callers in the checking loop, for the sum, the difference and the value against the answer, move over to the new name together.

The generator needs to accept three fractional places in its patterns and to print answers to that width. That work is in the code that builds problems, and I still need to look there. The test already checks that the answer has exactly `decimals` digits after its point and that the value never ends in a zero after a point. With three places, both of those checks now do real work.

The general checks confirm that the arithmetic is consistent, but they cannot catch a formatting slip. For example, a value trimmed to "3.60", or an answer cut down to "3.6", would still show up as wrong only through those two generic checks. It would never be compared against a known text. So I am adding a `pinned` column. It is empty for every existing row, and for rows where the options fix every digit, it holds the expected answer and value joined by a space. `--upper 2.345 --lower 1.255` fixes both operands, so every problem on both sheets must read "3.600 3.6". This is the case the task is about: a sum whose last two places come out as zeros.

I am also adding an unpinned row, `--upper n.nnn --lower a.aan`. It runs random three-place upper numbers against lower numbers whose last place is filled, together with the existing column-by-column checks. That covers carries out of the thousandths column into the hundredths.

Every existing `newRow` needs an empty `QString()` added, because the data table now has three columns. The comparison runs only when `pinned` is non-empty, so the current rows keep checking exactly what they checked before. The pinned case sits after the sum check, so a wrong total is reported as an arithmetic failure before it shows up as a text mismatch.